Several lines in this example/test file run past the project's line-length limit: the one-line `Header()` definition and the loop in `Notes()` that pushes a row per roster column. The file should be wrapped to the same column limit as the rest of the code, so the formatter leaves it alone and diffs stay readable.

`Header()` currently returns its thirteen column names ("ism", "maktab", … "sh") on the same line as the function signature. In `Notes()`, the range-for over `RosterColumns()` and its `push_back` of `column.names` and `column.holds` also sit on one line. Both exceed the width used elsewhere. The same reflow is happening across the other sources and tests at the same time, which probably means a formatter setting such as the column limit has been applied project-wide. So I want whatever the formatter would produce, not hand-chosen breaks.

The fix is purely layout. `Header()` becomes a braced body holding the return statement, and the loop body moves onto its own indented line with no braces. The shorter loop over `kListNotes` already fits and stays as it is. Behaviour doesn't change: the same rows come out in the same order. Existing tests only need to keep passing, plus a formatter check to confirm the file is clean.